Every SQLite file the program opens is read through a 256 MiB memory map. On the server, each page a search scans then counts in the process's resident memory. That server's memory is watched, so a few large scans make it look bloated or get it flagged. The server should read SQLite files without mapping them. The desktop program and other callers should keep the mapped reading they have now.

Right now the SqliteNames constructor always runs "PRAGMA synchronous=NORMAL; PRAGMA mmap_size=268435456;" after opening. Every connection therefore maps up to 256 MiB of the file, and the pages a scan touches show up as resident memory of the process. For the desktop tool this is the point, since it spares a copy of each page. For the server's DatabasePool, whose memory is monitored, it is the wrong trade. Setting mmap_size=0 makes SQLite read pages into its own cache instead. I can't just drop the map globally, because that would slow every other user.

So I want a per-connection choice. I'll add a FileReading enum (Mapped, Copied) next to IfMissing, defaulting to Mapped. It goes to SqliteNames as a third defaulted constructor argument, and NamesDatabase holds it the way it holds commitInterval_ and busyTimeout_, so the next Open uses it. DatabasePool sets Copied on each new NamesDatabase before Open. PostgreSQL ignores the setting. synchronous=NORMAL stays in both branches, and the page_size/WAL setup for new files stays tied only to IfMissing. A test should open a file each way and check that PRAGMA mmap_size reads 268435456 by default and 0 with Copied. It should also check that a pooled server connection comes out as Copied.